The crop form and the cultivation/land-use helpers pass the calculation methods around as bare ints. The meaning of 0, 1 and 2 lives only in comments and radio-button literals, so a wrong value compiles without complaint. The choices should be typed so that mixing them up fails at compile time.

Right now CultImpactCalcType() and LandUseCalcType() return int. The form header stores the laid-out calculation type as an int, FShownCalcType, with -1 as a sentinel meaning "not laid out yet". RefreshCultivationLayout also takes an int. The radio buttons are built with the literals 0, 1 and 2, and the meaning of each number is written only in comments. I'm giving each choice a scoped enum whose values equal the stored numbers, because NUTS2CultImpactCalcType and R09LUCalcType keep those numbers on disk. Casting the enums back to int at the b.Radio calls keeps the radio tag values as they are.

The -1 sentinel has no enumerator in a scoped enum. I don't want to add a fake enumerator just for "not laid out", so I'm using std::optional, where empty means "lay out at the next refresh". Everywhere that compares against -1 or resets to it needs updating, and so do the callers of both accessors. A test should check that each radio shows its own rows, including the first refresh when nothing has been shown yet.